The quillet-post progress output works out which article is running and when the server accepted it by guessing from host callbacks. It uses status text changes, row removals and the engine's dialogue state. That guessing is fragile. The status line also reads things like "Calculating CRC32...", which can end up as an article's name. Whether a run ended done, failed or cancelled is inferred from the file list being empty. The command-line progress and the retry decision should follow what the engine actually reports.

Right now CommandLineHost is a QObject that keeps a pointer to the PostingEngine. It tracks StatusText and an ArticleInFlight flag. It treats any SetStatusText or BeginArticleProgress call during an article as that article's acceptance. It labels the article "description" when the engine's state is DescriptionSent, and uses the last status text otherwise. FinishPosting counts an empty file list as the last article being accepted, then ends the printer and emits RunFinished. PostJob then decides success from Host.FileList().IsEmpty() and retries on anything else unless Canceled is set. Every one of these inferences depends on the order in which the engine calls the host. A status update such as the CRC message breaks the naming.

The engine now emits ArticleStarted with a PostedArticle label, ArticleAccepted, and RunFinished with a RunOutcome. I'll have PostJob connect to these and drive the ProgressPrinter directly. The host becomes a plain PostingHost again: no QObject, no engine pointer, no signal. Its EnterPostingState, FinishPosting, SetStatusText and BeginArticleProgress become empty. It still passes on totals and bytes and reports failures. SessionEnded should branch on the stored Outcome: Done concludes, and only Failed retries, so a cancelled run never retries. The engine tests should pin the order of events for done, failed, failure before any article, and cancelled runs. Each article must be started before it is accepted, acceptance must come only on "240", and the run must finish exactly once.